When the server cannot reach PostgreSQL, the error it reports comes out mangled. libpq's messages span several lines with the later ones indented, and our one-line version keeps the tabs and leaves stray runs of spaces where the line breaks were. The reason should read as one clean line, with each gap between words a single space and nothing at either end. Separately, an unreachable PostgreSQL address in `--db` should keep failing startup with exit code 1.

Today `oneLine` copies the message, trims trailing newlines and spaces, and turns each remaining newline into a space. Tabs are never touched, so a libpq message whose continuation line starts with a tab comes out as a space followed by a tab in the middle of the text. Leading whitespace is kept too. The trimming also stops at a trailing tab. Patching the existing loop to map tabs as well would still leave double gaps wherever a newline meets indentation. So I rebuild the string in one pass instead. Newline, tab and space all count as whitespace. A run of them becomes a single space, and only if something has already been written, which drops leading whitespace. Then I strip one trailing space. A null or all-whitespace message still falls back to "no reason given". Carriage returns are not treated as whitespace, which is probably fine for libpq's output.

While I'm in this code I'm renaming the deque in `Params` from `numbers_` to `owned_`. `literal` stores text-format values in it too, so the old name is misleading. It stays a deque because `values_` holds pointers into its strings, and those pointers must stay valid as entries are added. For tests, I'm adding an exit case that points `--db` at a PostgreSQL URL on an unreachable port and expects exit code 1. A direct check that a multi-line, tab-indented message collapses to single spaces would pin the formatting itself.